The largest-APs benchmark reads and resets the server's peak resident memory itself. It keeps its own small helpers that open the process's /proc status and clear_refs files by pid. The server process wrapper already reports current and peak RSS, and other benchmarks carry their own copies of the same reset code. The peak-memory handling should live in one place: reading the peak and starting it anew should go through the same process object that already reports memory. That way, each benchmark does not repeat the /proc details and cannot drift from the others.

Today this benchmark defines two file-local helpers. hwm_kib(pid) opens /proc/<pid>/status, scans the lines for one starting with "VmHWM:", and parses the number after it. reset_hwm(pid) writes "5" to /proc/<pid>/clear_refs. BM_LargestAps takes server.pid() once and then calls these helpers around its phases. It records a peak before the status requests, resets the peak, and measures growth against rss after the operators stop. It then repeats the same pattern around the backup phase, measuring growth against the rss taken just before. The same server object already offers rss_kib() and peak_rss_kib(), and both read fields of the same status file.

The problem is duplication, not a wrong measurement. hwm_kib does what peak_rss_kib already does, and the reset to clear_refs is copied here and, probably, in the other benchmarks that drive the process this way. The real fix is to give the process wrapper a reset method next to peak_rss_kib, which I'll call reset_peak_rss. Its comment should say it starts the peak anew from the current resident memory. The wrapper's header then needs <fstream>.

I prefer putting the reset on the process object over keeping a free helper in a shared test header. The object already owns the pid and the status-reading code, so reading and resetting the peak belong together. A method that is const fits, because writing to clear_refs does not change the wrapper's state. With that in place, this file no longer needs the pid local or its own <fstream> include. Every hwm_kib(pid) becomes server.peak_rss_kib() and every reset_hwm(pid) becomes server.reset_peak_rss().

There are edge cases to keep. The old helper returned 0 when the status file could not be read or had no VmHWM line. I need to check that status_field behaves the same way, so that a vanished process still gives 0 rather than throwing mid-benchmark. The reset must happen at the same points as before: after rss is sampled and before the operators start. Otherwise status_grow and backup_grow would mix earlier peaks into the figure. The peak_before, peak_status and peak_backup readings should also stay where they are, so the reported counters keep their meaning.

Other benchmarks have the same duplication, and it makes sense to clean them in the same pass. One of them has an inline clear_refs block in BM_SwitchToMaster and a reset_peak helper used in BM_LargeDomain. Both can move to reset_peak_rss, and that file can drop <fstream> too. It also repeats the timed master-switch request in two places, which a small local function could share.

There is little new behaviour to test. A check of the wrapper could start a process, let its memory grow, call reset_peak_rss, and confirm that peak_rss_kib falls back close to rss_kib. Beyond that, the benchmark should build without its own <fstream>, and its memory counters should report values like before.